A record saved together with other rows in one transaction goes wrong if that transaction is rolled back. The header form numbers a new record and saves it, and it will soon save its pending lines in the same transaction. If something later in that transaction fails, the dataset has already moved to browse, holding an auto-numbered id and read-back values that no longer exist in the database. The user's unsaved edit is lost from view. I want a record written inside someone else's transaction to stay as the user left it until that transaction commits, and then to be taken exactly as a normal post would take it.

Today post() does everything in one go. After beforePost it calls postInsert or postEdit. postInsert runs the INSERT and writes lastInsertId straight into the auto field of editRow_. It reads the row back by its key to pick up defaults and copies that row into the store, then moves the row into place. postEdit runs the UPDATE, throws changedByOther when no row matched, and copies editRow_ over the original row. post() then clears modified_, goes to Browse, notifies and fires afterPost. By the time post() returns, the dataset believes the row is in the database. A caller that wraps it in a Transaction along with other statements has no way back if a later statement fails and everything rolls back.

I split each path into a write half and a take half. The write half runs the statements and touches nothing the user sees. The take half does the store changes and the state change. What the write half learns goes into a small Written record kept in written_: whether it was an insert, the new id and the auto field, the written columns, and the read-back RecordStore. post() becomes writePost() followed by takePost(), so single-record callers behave as before. The header form can then call writePost inside its transaction and takePost after commit.

Rather than make callers tell the dataset about a rollback, I compare against the connection's rollbacks() counter. writePost stores it, and takePost does nothing if it has changed. So takePost is harmless to call after a failed transaction, and the record stays in Insert or Edit with the user's values. I also reset written_ at the start of writePost, so a write that throws leaves nothing stale. I reset it in cancel() and deleteRecord() too. The header comment promises the same after a field write or a close. Those sit in other parts of the class, so I still need to check that they reset it.

One subtle point: the read-back lookup used to find the auto column's value in the store, because postInsert had already written the id there. Now the id is not written until the take. A key that is among the written columns but still null must fall back to newId when it is the auto column; otherwise no read-back happens. The read-back query itself stays in the write half, since it must see the uncommitted row inside the transaction. Its result is only copied into the store at take time.

takeEdit works out orig again from visible_[cur_]. That relies on the cursor not moving between write and take. In Edit state that should hold, but it is worth keeping in mind. The form side changes too: GuardarRegistro replaces PostNumerado. When there are pending line editors or a numbered insert, it runs numbering, writePost and each editor's write in one retried transaction. After commit it takes the lines first, then the record, since taking the record moves its lines with it. When there is nothing pending, it keeps calling plain post().

The test should pin down three things. First, after a rolled-back writePost on an insert, takePost leaves the dataset in Insert with the typed values, a null id, an unchanged record count and nothing new in the table. Second, a field changed after a write that was then rolled back is what a later committed write stores. After that commit, takePost reaches Browse with the database's id and a default read back. Third, a rolled-back edit keeps the edit buffer, and cancel shows the stored value again. The test should run on both engines.